Previewing a long report, such as the period's list with thousands of tests, makes the user wait until every row is read and the whole report is laid out before any page appears. The preview should show the first pages straight away from the rows already at hand. The total page count should read as "…" until it is known, and the full report should then fill in. Printing or saving a PDF must still produce the complete, correctly numbered report.

Today the Layouter's run() always walks the whole source, puts the report summary, finishes the last page and numbers every page with the final count. fillPageNumbers blindly substitutes that count for {pages}. There is no way to lay out only a partial source as the opening pages of a longer report. A partial source would otherwise come out with a summary and a wrong "of N" total.

I plan to give run() a mode for first rows only and expose it as Report::layOutFirstRows beside layOut. In that mode I skip the summary, since the report is not over. I also drop the last page, because it is probably only partly filled and would change once more rows arrive. The exception is when there is only one page, so the preview is never empty. I number the pages with 0 as the total, and fillPageNumbers renders a non-positive count as "…". Doing this inside the Layouter keeps the page breaking identical to a full run, so the first pages match the final ones. Truncating the full layout afterwards would mean reading everything first, which is exactly what costs the time.

Around this change, the preview code needs to paint these first pages and then, after they are visible, read the remaining rows and lay out everything again. Print and PDF have to read the rest first. A test should check that the preview ends up showing the same page count as a full layOut. It should also check that a cancelled PDF still leaves no file, and that "…" shows before the full list arrives.